The MoreNavigationController tests launch the probed Music host twice and build two separate MusicMoreNavigationController instances: one to check the loaded view with its backdrop and list passthrough, another to check that presentations pass through unchanged. Both behaviours should be checked on a single controller inside one launch, so the suite does less redundant setup.

Right now HasItsViewLoadedWithABackdropAtTheBackAndPassesItsListThrough runs inLaunch with probedMusicHost, makes a MusicMoreNavigationController, and checks that the backdrop is the front subview, the navigation bar is the back subview, and the backdrop's retain count is 1. PassesPresentationsThroughUnchanged then starts another launch and its own AutoreleasePool, and allocs and inits a second controller, this time typed as Ref<UIViewController>, only to present a sheet with a completion block and count completions. The second setup adds nothing the first one lacks.

I'll fold the presentation checks into the first test, right after the retain-count expectation, and rename it to HasItsViewLoadedWithABackdropAtTheBackAndPassesItsListAndPresentationsThrough. A short comment marks where the presentation part starts. The existing `more` is a Ref<UINavigationController>, so the presentation calls should still resolve on it, but that needs a check. Creating the sheet and completion counter after the view assertions should leave the retain count of `back` untouched, since that expectation runs first. The test should still show that the sheet is forwarded unchanged and that the completion runs as before.